Nothing checks that turning on expressive mode leaves an unbent, non-gliding note exactly as it sounds without expressive mode. Expressive mode should only matter once a note is bent or glides. A test should pin this down so that the expressive path cannot quietly change plain playback, including a fresh note, a legato note and a release.

The oscillator tests already pin down two things. A note with no previous pitch gives silence without moving phaseIndex. The cached sample always matches shapeSample at phaseIndex divided by periodSamples. Neither test covers the expressive setting. A bent or gliding note probably takes another path, and the updated sine test points to a 2048-step table for those notes. If that path leaked into ordinary notes, the output would drift from the whole-frame period, and nothing would catch it. So I want a direct equivalence test rather than a check of particular sample values.

The test renders the same sequence twice, with expressive set to 0 and then to 1, after a fresh initSynthState each time. The sequence is note 60, then note 72 pressed while 60 still sounds, then 60 released at once, with 6000 frames rendered after the first note and 6000 more after the release. That covers a fresh note, a legato change and a release. The two takes must be exactly equal, with no tolerance. While I am here I also rewrap an overlong shapeSample argument in the cache test, with no change in behaviour.